Some report lists cut off what they show. The coefficients list scrolls even though it has only seven rows, so "Comment" can fall out of view. Time stamps in the measuring-circuit list get clipped in common fonts. The serial-ports list hides long stable device names. Each list should show its content whole.

Today the report list control can report RowsPerPage and widen columns to their titles with FitColumnsToTitles, but nothing sizes it to its contents. A dialog has no way to ask how tall the list must be to show a header plus a given number of rows. A column cannot be widened to fit a sample of its longest text, or to fit every cell. Leaving this to each caller would copy style-metric sums around, so I'm putting three helpers on the control. HeightForRows adds the header height (if the header is visible), the rows at the default section size, and both frame widths. It leaves out a horizontal scroll bar, and I'll document that. FitColumnToText only ever widens a column.

FitColumnsToContents measures every row, so it is meant only for short lists like the serial ports. The cell's size hint leaves out the grid line and a fractional pixel, so I add that slack. A test should check that columns never narrow under FitColumnToText and that HeightForRows tracks header visibility.